Live pieces drawn through the OpenGL device come out with jagged edges, because the off-screen frame they render into has one sample per pixel. The device ignores the multisample count in the presentation parameters. It should honour that count, or fall back to the most the driver offers. Frames must still present and read back correctly, whether whole or mid-frame.

Today FrameTarget::create takes only a width and a height. It makes one depth renderbuffer and a set of single-sample colour framebuffers that all share it. Drawing, presenting and reading all go through framebuffers_[current_]. So when presentationParameters.multisamples is set, nothing in the GL path changes. I want create to take a sample count, and above 1 it should build a separate multisampled framebuffer with its own multisampled colour and depth renderbuffers. Drawing goes there. Presenting and reading keep using the single-sample colour buffers, because those are what the rotation and delayed read-back already rely on. The alternative of making every colour buffer multisampled would force a resolve inside every present and read, so I'd rather blit once into the current colour buffer.

In that multisampled case the shared depth_ isn't needed, so addColourBuffer attaches depth only if it exists. After adding a buffer it should rebind whatever drawing targets now, not framebuffers_[current_]. resolve() must switch off the scissor test and open the colour mask before blitting, then rebind the multisampled framebuffer. abandon and release must also forget or delete the three new objects. On the device side, endScene resolves, and readBackBuffer resolves mid-scene. The device also clamps the requested count to GL_MAX_SAMPLES.

Tests should pin down a few things. A count of 0 or 1 should behave exactly as before. A readback after endScene should show averaged edge pixels. A mid-frame read should see what has been drawn so far. Resizing, and losing then recovering the context, should rebuild the multisampled buffer.